When a final render stops partway, it should stop quickly, but today it can hang for a while first. An effect with wide margins can have a band that covers the whole picture, and the render copies that band's pixels from the host in a single read. That can be hundreds of megabytes, and the render does not ask whether to stop until the effect itself starts polling. Reading a band, or a second input's band, should check for a stop along the way. When a stop comes in, the render should end before the effect runs, and the filled block should match what one read would have produced.

Right now renderPlannedBands wraps the block in a PixelBuffer sized to the read rectangle and calls host.read once for input 0. If secondBlock is given, it does the same for input 1. No cancellation check happens during that copy. A 4000-wide picture at 4 bytes per channel-set is 16,000 bytes a row, so a full 1200-row band is about 19 MB, and larger pictures grow well past that. The caller's isCanceled is not consulted until the effect polls.

My plan is to read the band in horizontal slices of about 8 MB. The slice is rows = clamp(8 MB / stride, 1, max(height, 1)), so a single row wider than 8 MB still counts as one slice. Each slice is a PixelBuffer with the same stride, pointing into the block at (top − read.top) × stride, and its rect runs from top to min(bottom, top + rows) across the full width. This way the block ends up byte-for-byte the same as with one read. I ask caller.isCanceled only between slices, never before the first one, so a band that fits in one slice issues exactly as many cancel checks as it does now. When a stop comes, the function returns false right away and the effect never renders. I considered having the host poll inside read, but slicing here keeps the host interface unchanged. I'll put this in a small helper in an anonymous namespace and call it for both inputs. The existing pixels and secondPixels buffers still describe the whole band for the Proxy and setImage.

The test should use a host that writes a position-based pattern and records every read rectangle. With no stop, the reads should be contiguous, full-width, no larger than 8 MB each, and at least three of them; the effect renders once and every band is written. With a stop after 0 or 1 questions, the render should return false and the effect should not run. Elsewhere, related passes such as widenTo16 and blankMask probably need the same kind of row-band polling.